Building the Saves table over a folder of many saves is slower than it should be. Each save row allocates fresh buffers the size of the file and of its decompressed image. It also starts a second thread for the session scan, though the table's workers already keep every core busy. Each row also fills form pages that the row never reads. Summarizing many saves should be cheaper and give the same rows and messages.

Today SummarizeSave builds a Form, calls TryLoadSave, and hands the outcome to FinishLoad. That path reads the file into new storage and inflates it into a new image. SaveAnalyse then launches ScanSessions with std::launch::async, so every row on every worker thread spawns one more thread. FinishLoad probably goes through Show, which fills every page and keeps the image, although the row only reads Base, Map, Leaders, Reloads and Kavrel. I will add an overload that takes SaveBuffers owned by the worker. SaveTableRun::Work keeps one SaveBuffers for its whole loop. The overload calls AnalyseSave with SessionScanThread::Same, which makes the scan deferred, and passes the result to ShowRowPages. The old two-argument form creates its own buffers and forwards to the new one, so other callers keep working.

Errors now arrive as a thrown SaveError rather than a LoadOutcome. The row's error column must still show the reason without the file name, so I catch the error and take e.Reason(). AnalyseSave rethrows with the same "Cannot load" wording as LoadSave. A read failure in ReadWholeFile happens outside that wrapper, so I should check that it also throws SaveError with a usable reason. Tests should check that rows and error text match the old path, including a bad save followed by a good one on the same buffers.